The RH key routes (add, update, delete, select) hand the request context to the helper that turns refusals into a `success: false` reply. The helper never uses it, because each step's lambda already captures the context and writes its own reply. The unused parameter makes readers think the helper writes to the response itself. It may also draw an unused-parameter warning. The helper's signature should take only the step, and behaviour should stay exactly as it is.

`refusing_with_success_false` is a static template taking `RequestContext& ctx` and `Step&& step`. It runs `step()` inside a try and catches `AppError`. Every call site (add, update, remove, select) passes a lambda capturing by reference, which already reaches `ctx` for `ctx.param("key_id")`, `reply_json(ctx.res, ...)` and `reply_keys(ctx, who)`. So the explicit `ctx` argument is redundant at every caller.

I still need to check the catch body. If it writes the 400/404 error reply through `ctx.res`, the parameter is not dead and dropping it breaks the build. In that case the context must stay, or be captured some other way. If the catch body only rethrows or hands off without touching `ctx`, I drop the parameter and update all four callers, so the template deduces only `Step`. Since it is a private static helper, nothing outside the class should call it, but a quick search is worth doing.

Behaviour doesn't change, so existing route tests should keep passing as they are. They should still pin down that a refused value answers 400 and an unknown key id answers 404, both with `success` false beside the message.